The painting tests use one contrast threshold, pixel_contrast::kReadable, for two different things: readable text and visible marks such as check boxes, ruler ink and button signs. The checks should state which of the two they mean, so that each kind can carry its own standard.

Today the list test checks two regions of each selected row against the same pixel_contrast::kReadable: the check-box rectangle (only when no skin is set, since a skin draws its own pictures) and the caption text beside it. Many other painting tests do the same. They compare contrast against the ground pixel for text, ruler ink, button glyphs and check boxes. A single constant hides the fact that a glyph or box edge needs to be seen, while text needs to be read. Moving one threshold would loosen or tighten both kinds at once.

So I split the bar into kTextReadable and kMarkVisible and move every caller to the one it means. In this test the box takes kMarkVisible and the row text takes kTextReadable. The tree, ruler, timeline and stack tests need the same sorting. Their captions and text take the text bar. Their check boxes, button signs and the ruler's inked-pixel probe take the mark bar.

kReadable probably goes away once nothing uses it, and a search for remaining uses still needs a look. The tests keep their regions and ground sampling. Only the bar each check names changes.